The lower layers reach upward into the application and sources code. The decoder builds its own adapter over the DJ manager, the relay and the stall manager. Config pulls in app headers for the control message queue and the run state. Config tests need the DJ and playlist managers. That coupling makes the layers hard to build and test on their own. The lower layers should depend only on narrow interfaces that the running application supplies, while decoding, source selection and config rewriting behave as before.

Today the decode module includes app/mainHandlers.h, app/runState.h, the broadcast stall and relay headers, and the sources managers. It defines processDecodeSources, which reads processDJManager and gSourceRelay directly. config and its tests include app/controlMsgQueue.h and app/runState.h, and the rewrite test builds a djMgr and a playlistManager. The shared state and the queue are not really application concepts, so I'm moving controlMsgQueue and runState under config/. The concrete adapters move to app/processServices, where they are installed at startup. I'm not keeping the adapter in decode behind an ifdef because that would leave the include edges in place. In createAndStart I call installProcessServices() before any manager or thread exists. I construct the decode thread with processDecodeServices(*run.link, *run.stallManager) instead of a default decode, so it receives its live-source hooks explicitly. resetRunState now lives here in orvidService. It clears restartNeededFlag, captureActiveFlag, the stop flag, skipTrackFlag and reloadPlaylistFlag, and sets timeMultiplier to 1 and timeShiftSeconds to 0.0.

Every includer of the old app paths has to switch, including mainHandlers and the config tests. The DJ-manager rewrite test moves into a processServices test that installs the services first. A second test should pin down that sourceAndEndpointManager::activeSource() follows the DJ manager (null, idle, alice on air, done), the relay, and the capture flag taking precedence over the relay. It should reset the globals afterward so later tests are unaffected. Whether decode still compiles against every remaining caller of the old constructor needs a check.